When the program is asked to quit while an incoming call is being handled, the handler does not notice. It keeps sleeping through the tone, the ringing and the wait for the call to end, so quitting can stall. A caller who is not yet settled is simply left hanging. Any failure other than a Skype automation error also escapes the handler without hanging up and without recording the call, so the user never learns of it. Quitting and unexpected faults should end the call cleanly as a missed call, and calls the user took should stay with Skype.

Today `CallHandler::Incoming` sleeps in three different ways. The tone-only phase calls `s.clock.SleepUntil`. The ringing loop waits on the local `Wakeup` class, which only the panel's decision callback can interrupt. The final loop polls with `SleepFor(timings.endPoll)`. None of these can be woken by a quit request, and none reacts to the call itself changing. A quit therefore waits out whatever deadline is pending, or waits until the remote side hangs up. The handler also starts both `VideoThread` guards unconditionally before answering, and its only catch is for `AutomationError`. Any other `std::exception` leaves the function with the ringer possibly still on, no missed-call record, and the call still up.

I want one waiter that every wait in the call goes through. It should wake when the call signals a change, when the panel decides, when a known deadline comes, or when the workers' stop signal fires. I'm replacing `Wakeup` with a `CallWaiter` built from the clock and the call. I'll register `stop.OnStop` to wake it and keep the returned registration alive for the handler's scope. Extending `Wakeup` with a stop hook alone would still leave the tone-only and end loops sleeping blindly, and it would keep status polling as the only way to see the call end. A single waiter also lets the panel's callback and `UntakenCall` share it. `AnswerByMachine` then needs the waiter passed in, so that code has to change too. The panel must be declared after the waiter and inside the try, because it holds a callback that wakes the waiter.

Each loop then checks `stop.Requested()` next to its existing exit conditions. If a stop arrives with the call undecided, there is nobody left to play the machine to the caller. The handler should record the call as missed and `Finish` it instead of answering by machine. A call the user took is different: it belongs to Skype, so the end loop just stops waiting on quit and does not hang up. Polling intervals get clearer names. `statusPoll` becomes `statusRecheck`, which is now only a fallback beside the call's own signal. `endPoll` goes away. `ToneFeeder` takes `rearmLead` and `unknownTonePoll`, so `CallTimings` and the feeder's constructor change with this.

Video gets a combined `VideoGuards` that starts only if the call actually carries video. I re-run `StartIfVideo` after each wake in the tone and ringing loops, so video the caller adds partway through is caught. `Resume`, `Cancel` and `WaitEnded` keep their old roles, just on one object.

For unexpected errors I add a `std::exception` catch. It stops the ringer if it is ringing, cancels video and, unless the call is already settled, lets the call go. The steps that let it go are hanging up if not over and adding a missed-call record. Each sits in its own try, so one failing cannot skip the other. `settled` is set once the user took or declined, or once the untaken branch has recorded the call. Without it, a fault after `RecordMissedCall` would record the call twice. `handle` moves out of the try so this path can use it, falling back to `PartnerHandle()` when the handle was never read. `AutomationError` keeps its existing handling and result code.

Tests should pin several cases. A stop during the tone-only phase or during ringing wakes the handler without waiting out the deadline, finishes the call and records exactly one missed call. A stop after the user took the call returns without finishing it. A generic exception thrown mid-ring leaves the ringer stopped, the call finished and one missed record. A generic exception after the decline or untaken branch adds no second record. Video starts only for video calls, including video added while ringing.